Writing a complex image as two files can leave half a result behind. The real part is written first, so when the imaginary part then cannot be written (for example, its name is already taken by a folder), the program exits with an error but leaves the `_re` file on disk. It looks like valid output when it is not. A failed complex write should leave no real part behind. The dispatch tests should also show that a raw file's stored type comes from the file's own name, not from a folder in its path.

Today `io_write_ima_complex_f` fills a float buffer with the real parts and writes `name_re<ext>`. It then fills the same buffer with the imaginary parts and writes `name_im<ext>`. Any failure in the second write ends the process through the fatal path with status 255 and "Unable to open file: …". By then the real file is already complete. The failure exits the process rather than returning, so the caller never gets a chance to clean up. Writing the imaginary part first would only move the problem to the other file. Checking paths in advance cannot foresee every failure. So I register the real part's name as a pending output right after writing it, and an exit handler removes whatever is still on that list. I drop the name once the imaginary write has gone through. The pending-output helpers come from the shared image-file code, so this file needs that header.

The test makes a directory named `zf_im.fits` so that opening the imaginary file fails. It expects exit 255 with the open-failure message, then checks that `zf_re.fits` does not exist. The death test probably runs the write in a child process. In that case the exit handler has to fire there, and the parent's check then shows the file really went.

In the folder-dispatch cases I change the raw file from `m_f_3_4.d` to `m_s_3_4.d` inside `run_i_2`. For the `F_DISP` case I assert that `TypeInputData` is `T_SHORT`. The folder's `i` tag then clearly differs from the file's `s` tag. The test values 20k+3 for k up to 11 fit in a short, so the exact round-trip check still holds. This assertion takes over from the stored-type check that is leaving the raw-format tests.